In the recipe import dialog, pressing F1 while focus is on the ingredient table does not bring up help specific to importing. Users working in the table should get the import dialog's own help page from F1. After the help closes, they should be back in the import dialog and able to keep working.

Today the ImportTest::returnNeverAdds test opens the "RecipeImport" dialog, pastes Pancakes, and checks that Return on a table cell moves to the next row and never adds anything. F1 inside that table has no dedicated handling that the test relies on. It probably goes to the table view or to a generic help path, so the user never gets help about importing. I want F1 on a table cell to open a modal named "ImportHelp" that belongs to the import dialog. I'll make the dialog handle the key itself, probably through an event filter or a shortcut on the dialog, rather than rely on the application-wide help. That way the help content is import-specific.

In the test I extend the existing scenario. The outer lambda now captures the ModalHelper so it can queue the nested "ImportHelp" expectation. Then it moves to row 0 of Col::FoodCol, presses F1, and calls verifyAllAnswered to confirm the help dialog actually appeared. It also waits until the import dialog is active again, so the Return checks that follow still hit the table with focus restored. The key edge case is focus returning correctly after the nested modal closes.